Every reader's error test (TGA, BMP, PCX, WBMP, PNM, PSD) defines its own row struct for damaged files and repeats the same loop. That loop checks the error code and checks that no pixels come back. The copies have already drifted: field names differ, as do string types. I want one shared table shape and one shared check, so all readers are held to the same failure rule.

In the TGA error test, a local Row struct holds a name, the file bytes, a depth and a code. A loop then calls readTga for each row under SCOPED_TRACE and expects the row's code and empty pixels. The BMP, PCX, WBMP, PNM and PSD tests do the same thing with their own copies. Some name the field rc and use std::string where others use Bytes. I'll put a BadFile struct and a templated expectEachFails(rows, read) in the shared test helper header, next to viaPalette. That header needs <vector>. I'm using a template over the reader rather than a fixed function pointer, so any callable of the form read(file, depth) returning Decoded fits. The readers' exact signatures still need a look before I rely on that.

The TGA table then becomes a vector of BadFile, and the loop becomes a single call with readTga. The rows stay as they are. Brace initialisation still matches because the field order is unchanged: name, file, depth, code. PNM and PSD already spell out the codectest namespace, so they qualify the new names the same way. The test behaviour shouldn't change at all: same rows, same trace label, same two expectations.